Two benchmark programs each carry their own copy of the same measuring helpers: the step timer that reports wall and CPU time and peak RSS, the Linux peak-memory reset and read, and the generator for the four-channel "recorded protocol" test document. The copies have already drifted apart in small ways. I want one shared version of each, used by both benchmarks, so that a fix or tweak lands everywhere. The generated document must stay the same and each benchmark's report must keep its layout, so results remain comparable with earlier runs.

Right now this benchmark defines, in its anonymous namespace, ResetPeakMemory (writes "5" to /proc/self/clear_refs), PeakMemoryMiB (parses VmHWM from /proc/self/status), a Step struct that records steady_clock and CpuSeconds at construction and prints a formatted line in Done, plus Channel and RecordedProtocol, which build a ProtocolDocument of 60-byte lines across four formats from a fixed linear congruential generator. The document benchmark has almost the same code. The other benchmarks only pull in the CPU clock from the existing clock header.

The copies are not identical. This file pads the step name to 34 columns, flushes stdout after each line and returns the elapsed seconds from Done. The document benchmark pads to 26, does not flush and returns nothing. The generators agree in logic: same seed, same multiplier and increment, channel taken from the top two bits, bytes from 230 upward kept raw, CR and LF replaced with a dot. Only comments, brace style and namespace qualification differ. So the generator can move into one shared header as it is. For the timer I'll put Step together with the clock and peak-memory helpers in a single measuring header. That header replaces the old clock header in every benchmark, including the two that only need the clock, so nothing keeps including two headers.

I'm taking the caller's label width as a constructor argument rather than choosing one width. That keeps both reports lined up as before, and the document benchmark passes 26. The shared Done should probably return the seconds and flush. Callers that ignore the result lose nothing, and flushing is harmless where it was missing. I still need to check how this file uses the return value of Done, and whether its steps rely on a default width of 34 or must pass it explicitly. With the helpers gone, the local Clock alias and the direct uses of std::ofstream, std::ifstream and std::strtod go too. Some includes here may become unused, which is worth a look.

The risk is the generated document changing without anyone noticing, which would break comparisons with earlier timings. A check should build RecordedProtocol for a fixed line count and compare the result with what the old code produced. The document benchmark's Fingerprint hash is a natural way to do that. It should also confirm four formats, and that no line contains CR or LF.